When a grid cell's commit refuses a value, or otherwise reports an info or error message, the box opens right away, inside the commit. A modal loop then runs while the editor is still committing. That nested box pulls focus and lets events reach the grid in a half-finished state, which leads to extra messages and stray boxes. Info and error messages raised during such a commit should appear only after the commit has returned, and should still appear if their window has gone by then. Yes/no questions must still be answered on the spot.

Today `showInfo` and `showError` first hand the text to a `HeldPrompts` hold if one is active. Otherwise they call the installed presenter or open a `QMessageBox` at once. `askYesNo` notes the question on any hold, then asks right away. If this happens while a cell editor's value is being written, the box's event loop runs inside the delegate's commit. Focus leaves the editor, focus-out handling fires against an editor still mid-commit, and the grid can act twice on one refusal. The refused-renumber test currently expects the error synchronously, and it is exactly this timing I want to change.

My fix lets a scope such as a grid commit set up a `DeferredBoxes` collector. While `DeferredBoxes::current()` is set, `showInfo` and `showError` hand it a closure that calls the same function again later. The hold check stays first, so held prompts keep their behaviour. The closure captures the parent as a `QPointer`, so if the grid's window closes before the turn comes, the message is still shown over a null parent rather than a dangling one. I need to confirm that `current()` is no longer set when the kept closures run, otherwise the re-call would just re-queue. Questions cannot be deferred, because the caller needs the answer now, so `askYesNo` stays synchronous. The message layer's `present` gets the same treatment for Error, Info and InfoQuiet, and leaves questions alone.

Every box that actually opens, whether from the presenter or the `QMessageBox` fallback, also runs inside `boxframe::Answer`. Its exact contract still needs a look. The probable point is to mark that a program box is up, so that focus handling, like the new focus-leaves-window check in the grid delegate, can tell the box apart from a real departure. Wrapping the whole branch keeps custom presenters and the fallback covered alike. For `askYesNo`, the answer becomes a captured local instead of an early return.

Tests should pin down three things. A refused cell value is reported exactly once, and only after the commit returns, so the renumber test needs `QTRY_COMPARE`. A staff row left empty or refused and then cancelled with Abbrechen, Esc or Entf produces at most that one refusal and no further boxes. A grid destroyed with messages still pending still shows them.